The translation test checks that every source text in the .ts files is English the program showed before it was translated. The language chooser brings a few new English texts, such as its label and hint, so the test now fails on them. It should accept these known additions while still catching stray source texts.

Today TranslationFiles.EverySourceTextIsTheEnglishThatWasShownBefore reads one list, EnglishTexts.txt under tests/app, into a set. It then checks each message of every translated language's .ts file against that set. The new language controls in the config dialog put fresh tr() strings into the catalogues: "Automatic", the "&Language (used from the next start)" label, and the hint. These were never shown before, so the check rejects them. I could simply append them to EnglishTexts.txt, but that file means "what was shown before translation", and mixing new strings into it would blur that meaning.

So I keep a second list, EnglishTextsAdded.txt, and read both files into the same set in a loop. A failed open reports which file failed. The new file still has to be written with exactly these texts, one per line. The test then accepts the chooser's strings, and any other unknown source text still fails it.